The ASK question box keeps its state as loose fields on App: the character vector, the cursor and the wrap width. Its editing logic (insert, cluster-aware Backspace/Delete, arrows, Home/End, the 80-character limit) sits inline in the key handler. I want that editor to be one self-contained component owned by App, with its behaviour unchanged, so it can be reasoned about and tested on its own. The tests should reach its state through it.

Today handle_ask_key pulls references to app.ask_input and app.ask_cursor, clamps the cursor, and reads ask_wrap_width (at least 1) for Up/Down. It then does every edit inline. Enter calls submit_question. Control/Alt chars are ignored and inserts stop at ASK_INPUT_LIMIT. Backspace and Delete remove a whole grapheme cluster. insert_ask_text repeats the limit and cursor logic for pastes. The viewer's Close clears both fields by hand, and submit_question re-encodes the vector to UTF-8 itself. I'll move all of this into an AskEditor member on App, with chars(), text(), insert(), clear(), set_cursor(), wrap_width() and handle_key(). The last returns an action, so submission stays in App. That keeps the editor free of the road and pipeline. The limit constant moves out of the app header too. The drawing code that sets the wrap width will need updating, which still needs a look.

The tests must keep pinning the same behaviour. A 100-char paste is cut to 80. Pastes are ignored outside the Search tab, before terms acceptance and while the viewer is open. A pasted newline is text, not a submit. Left then Backspace deletes a joined emoji as one cluster, and the drawn wrap width still reads 100. I'll update the accessors in the app and draw tests to match.